Today a stop request makes the operator program shut down at once, and requests already read from clients are cut off. The shutdown should instead let those requests finish, while a second stop request, such as another SIGTERM or SIGINT, still ends everything immediately.

Right now runOperatorProgram takes, besides the options and the error box, only the stop signal and an optional reopen request. It builds the window, watches for reopen, and shows the window. The window's shutDown then runs the listener's shutdown, which stops accepting, waits up to terminateWaitMs and cuts short whatever is left. I'm changing the shutdown so it first lets requests already read run to their end while the window keeps answering the operator. That means it needs a way to be hurried. The signal side will raise a separate "again" wake signal when the first has already been raised. So runOperatorProgram gets an optional `const gateway::WakeSignal* again`, defaulting to nullptr in the header, and hands it to the form through setSecondStop.

I pass it in as a pointer so callers without a second-stop source, and existing call sites, keep working. With nullptr, only closing the window again (or the rules' bound) cuts the wait short. The form stores the pointer rather than owning it, so the signal has to outlive the window. The header comment says as much and needs a line about `again`. The caller that owns the StopSignals probably has to pass `again()` too, and I still need to check that. A test should pin down that a second raise during finishing cuts the requests short, and that a null `again` still shuts down normally.